When a conversion run fails, the line it reports as the failure's source is pieced together in three places. The engine knows the line only when a batch of reads or writes fails. The run service guesses every other line from the observer's start and done callbacks. A bad quantity's line comes from the error itself. These sources could drift apart, and the service's guess depends on how callbacks are forwarded. The engine should be the one authority for the failed line, whatever the kind of failure, so that every failure the run reports, including a bad quantity in a multi-file run, names the line the engine was deciding.

Today `RunService::run` reads `engine->failedLine()` into `batchLine` on failure. The engine's header says that value is set only for a batch, for the first line that needed it, and is 0 otherwise. When it is 0, the service falls back to `Recorder::failedLine()`. The `Recorder` sets `m_current` in `lineStarted` and `m_done` in `lineDone`, and answers with `m_current` only when it is ahead of `m_done`. For a `BadQuantity` in a run of several files, the service instead uses the exception's own `lineNumber()` to build the "Linha %1: " prefix it strips and to set `failedLine`. So one failure may be attributed three ways, and the recorder's inference is a second copy of knowledge the engine already has.

I am moving that knowledge into the engine. In `runLines` I keep a `deciding` number: it is set when a line's number is assigned and cleared just before `lineDone`. A scope guard runs on unwind, and if an exception is in flight and no batch has claimed `m_failedLine`, it records `deciding`. Batch attribution still wins because the guard writes only when `m_failedLine` is 0. I use `std::uncaught_exceptions()` rather than a catch block, so the existing rethrow paths stay as they are. Clearing `deciding` before `lineDone` keeps the old rule that a failure outside a line's decision reports 0, which the recorder encoded through `m_done`. I still need to check that `m_failedLine` is reset at the start of each run, or a stale value from an earlier failure would block the guard.

With the engine covering every case, the service reads one `line` and uses it for both branches. The recorder loses `m_current`, `m_done`, `failedLine()` and the part of its class comment about failures, but it keeps forwarding `lineStarted` and `lineDone` to the caller. The engine header comment needs rewording to match the wider meaning. The bad-quantity branch now depends on the engine's number matching the line named in the exception's text. If they ever differ, the prefix won't match, nothing is stripped, and `failedLine` stays unset.

Tests should cover several cases. A per-line non-batch failure should report that line. A batch failure should still report the first line that needed it, not the line being decided. A failure before the first line or during `lineDone` should report 0. In a multi-file run with a bad quantity, the prefix should be stripped and the file's line set.